The rule for how a time is rounded when bound to a SQL statement (three decimals, read back from the text) is copied in several places: the statement binder, the file-window query helper, and the catalogue's calibration check. Each copy could drift from what is actually bound, so comparisons would stop matching what the database sees. There should be one shared definition that every caller uses.

Right now CSqlStatement::BindTime rounds through its private RoundToMillis. The file-window header has its own FileWindowTime, and this catalogue file has BoundTime. All three print with "%.3f" and read the text back with strtod. EarliestRunIsTheCalibrationRun depends on that exactly: it checks whether BoundTime(dBeg) == dBeg and whether the bound end is not before dBeg. If the binder's rounding ever changed and this copy didn't, the check would quietly give wrong answers. So I'm moving the function next to BindTime as SqlBoundTime, declaring it in the Sql header, having BindTime call it, and removing both copies. FileIndexQuery.h then no longer needs cstdio or cstdlib. This file presumably already gets the Sql header, but I still need to confirm that.

I'm not inlining it in the header, because keeping the body in the same translation unit as BindTime keeps the two tied together. Its results should be identical to the old copies. A test should check that SqlBoundTime returns the same value BindTime stores, including at half-millisecond boundaries and for negative times. It should also check that EarliestRunIsTheCalibrationRun gives the same answers as before.